Today, each writer in a scene conversion works out for itself which atoms are shown and which pair rules apply. It gets only the raw structure and options. The printer check for shown atoms also runs before protein style's mode is put in force. The VRML atom and bond writers, and the printer path, should all work from one settled model. That way they cannot disagree about what is drawn.

Right now write_scene takes a Structure and ModelOptions and passes both down. write_atoms loops from 1 to AtomCount and skips atoms with atom_ok on every pass. write_bonds builds its own PairClassifier from scene_pair_rules(model, options). In DrawModel, require_shown_atoms runs before apply_protein_style_mode, so for printer export it judges the atoms before the mode is in force. Whatever that mode changes, the check may not see it. I want build_model to run once, after apply_protein_style_mode. Its result then feeds require_shown_atoms, write_atoms and write_bonds. The check and the writers then agree on the same shown list and the same rules. The STL writers (WriteBondCylinders, write_solid) move to the same Model and use its print_rules. Handing one built object around is better than threading more parameters through each writer, because each writer stops redoing the same work.

Some things still need care. write_atoms must keep calling progress_position(i) for each atom it visits. Now that it walks only model.shown, hidden atoms no longer report progress. The unknown-symbol skip stays. write_scene_header and write_bond_styles still take the structure and options, drawn from the model. A test should check that the VRML output is unchanged for ordinary input. It should also check that, with printer export and protein style, the shown-atom check uses the post-mode state.